The CSS rule reader has to recognise its stops, which are at-rules such as @media and @import and the HTML comment markers, in any letter case. Today the only way to get that is to hand the scanner a fully lower-cased copy of the whole style text. For large stylesheets this costs an extra full-text allocation and copy on every parse. The reader should find stops case-insensitively without building that copy, and positions, match lengths and match indices must stay exactly as they are when the lower-cased text is scanned.

LowerCopy copies the string and then lower-cases it in place, one code unit at a time. ASCII A–Z gets a +32 shift and everything at or above 128 goes through QChar::toLower, so the length and every index stay the same. TAnyStringScanner::Find compares raw code units of Text against its first-character table (FFirst below 256, FOtherFirst above) and then walks the alive candidates one character at a time. Callers that want case-insensitive matching therefore have to pass LowerCopy(Text), and that is the copy I want to get rid of.

I'll pull the per-unit folding out into an inline LowerChar in the header, so both LowerCopy and the scanner apply exactly the same rule. Because of that, a folding scan is by construction identical to scanning LowerCopy(Text). The scanner gets a FoldCase constructor flag, stored in FFoldCase. In Find, both the first-character test and the per-character candidate comparison read LowerChar of the text unit when the flag is set. The patterns themselves stay as given, so they must already be lower-case, and the header comment should say that. The flag defaults to false so existing callers don't change. While I'm here, LowerCopy can write straight into an uninitialised string of the same size instead of copying first. An empty input just returns S.

The CSS side then builds RuleStops with folding on and drops its lower-cased copy. Helpers such as UrlTokenClose have to accept mixed-case text. Any keyword comparisons that read the lower copy need a case-folding equality check, and I still need to look through those. The test should compare folding.Find(t) against plain.Find(LowerCopy(t)) on position, length and index. The inputs should include mixed case, a near-miss "@medi{", non-ASCII letters such as İ and É, a text with no stops, and more than one From value. It should also check directly that plain fails on "@MEDIA" where folding finds it at 3.